When a host saves or restores the plug-in's state from a thread other than the message thread, which on Linux is every host call, the result is unreliable. A save returns an older capture that can miss recent edits, parameter moves included. A restore is only queued, so a save made right after it can still return the old state. An invalid block is only partly guarded against. A save from any thread should contain every change made before the call. A restore from any thread should be visible to the next save at once, and an invalid block should change nothing. Otherwise projects silently lose edits.

Today getStateInformation writes the state fresh only when it runs on the message thread or holds the message manager's lock. Any other caller gets savedState.copyLatest, the block the cache last captured on the message thread, which it re-captures about a second after the last change. setStateInformation returns early only on null data or a non-positive size. When it is called off the message thread, it hands a copy of the block to the message thread to load later. An aliveToken shared pointer is what lets that deferred load notice the processor is gone. So from another thread the host can read a state that is up to a second or more stale, and a restore followed at once by a save hands back what was there before the restore.

I want the cache to answer for the current state from any thread. The own parameters are atomics, so any thread can read them fresh and set them directly. Only the rest of the tree has to come from the message thread. I will give SavedStateCache a set of sources from the processor: capture the whole tree, capture just the parameters, load the parameters, load the rest, and merge a restored tree. The processor exposes the root type as stateRootType so the capture and the checks agree on one name. I could keep the old approach and just re-capture more often, but that still lets a save miss a change made a moment before it. Waiting on the message thread, bounded by the cache's longest wait and falling back to the last capture, gives a correct answer whenever the message thread is responsive and never hangs the host.

Because the parameters are read fresh, ChangeCounter should stop counting them. It now takes the number of own parameters and marks a change only for indices at or above that number. Those higher indices belong to the forwarding parameters, which change the hosted instrument's state. Processor-level changes still count. A hosted plugin can change its own state without telling us, so when the host type is hostedPlugin every save marks a change first. The first capture happens in the constructor, on whatever thread the host builds on, and should be taken under exclusive use of the state.

For restores, the block is parsed on the caller's thread, since the caller may free its data on return. A block that does not parse changes nothing. The parameters load immediately. The remaining children, with the parameters child removed, load on the message thread with restoringState set. Until that load happens, the restored tree stands in for the state that saves return. The restore waits for it at most the longest wait. aliveToken goes away, and the cache has to ensure nothing queued outlives the processor.

Tests should save and restore from another thread, both while the message thread pumps and while it is busy. After a parameter change, a chord edit or a keyboard index change, a save must reflect it. A restore followed by an immediate save must return the restored content even though the caller zeroes its buffer right after the call. An invalid block must leave the state untouched.